The same "text before the first colon" helper is copied into several files, and the "FIELDS:" prefix is defined privately in this file even though the device code also needs it. The copies can drift apart. Each piece should have one shared definition that every caller uses, and no caller's behaviour should change.

In this file, BindVariable splits an "ASSIGN:" line using AfterColon together with a local UpToColon. That helper returns everything before the first ':', or the whole text when there is no colon. The event code keeps a byte-for-byte copy of the same function in its own anonymous namespace. I want one definition in TextConv, since it already holds small text helpers like Mid and Atoi. Both callers can then use it: BindVariable qualifies it as TextConv::UpToColon, and the event file pulls it in with a using-declaration. Behaviour must stay exactly the same, including the no-colon case, so I copy the body as it is rather than rewriting it.

The local kFieldsPrefix goes too. The device header now declares it as an inline constexpr next to the new kFieldListLength, so a second definition here would be redundant. I still need to check that nothing left in this file names the prefix without reaching the header's version. AfterColon stays local because nothing else needs it yet. A test should check that UpToColon returns text with no colon unchanged, cuts text that has a colon just before it, and returns an empty result for a leading ':'.